The keywords-pane render test under a real X server does not reliably show the locked-edit notice the way a user sees it. The window is shown only after the editor has been given its clip, so the start-up restore can run afterwards and override that state. Pressing "c" may also act on the title rather than being refused as a locked edit. The test should reflect what a user gets once a clip group is done: the notice is visible and sized sensibly. It should also save a whole-window screenshot for visual review, not just a grab of the pane.

Right now the test builds the MainWindow, configures the EditorState (app state, frame rate, clips, loadClip(0), loadedSessionGeneration), and only then resizes, shows and waits for exposure. Showing the window lets the start-up restore run on the first event-loop turns, and it probably overwrites or reloads what the test just set. So the editor the test checks may not be in the state it arranged. The fix is to show the window and wait for exposure first, then give the restore a short QTest::qWait(200) to finish, and only after that set up the editor. I'd rather do that than try to disable the restore, because the test is meant to match a real session as closely as possible.

The second problem is the "c" press after the group is marked complete with Ctrl+D. The playhead may still sit over the title, and "c" would select the title there instead of attempting a locked edit. That could make the lockedEditRejections count fail or the notice never appear. Calling editor.seek(10.0) before the press moves clear of the title. Whether 10 seconds is past the title's span for this clip still needs a check against the clip setup.

Beyond the existing checks (rejection count rises by one, notice becomes visible within 3000 ms, done stripes visible), the test should pin down that the notice widget itself is visible and has a real size. A width above 100 fits that, and the failure message should print the geometry so a collapsed layout is easy to diagnose. Besides the pane grab, I'll also grab the whole window through its QScreen into keywords-window-done.png. That grab can come back null on some servers, so it is best-effort and never fails the test. QScreen will probably need an include.